When the daemon goes away in the middle of a command, the log shows only the command's own failure, such as being unable to save the keywords. Users cannot tell the work failed because the link was lost. The log should also say that, and name the operation whose reply never came.

Today a dropped link ends with a single error. In the keywords backup case it reads "Unable to save the keywords to" the lower-cased file name, and the summary counts one error. The lost link itself is silent, so a daemon crash looks the same as a refused or malformed answer. I want the request path to add its own error line when the link drops while a reply is awaited: "The link to the daemon was lost while waiting for its reply to operation N." The command's own error stays as it is, so the summary becomes two errors and no warnings. This probably belongs where replies are awaited, so that every command gets it without editing each caller one by one.

The tests pin down the exact text and order: the command's line first, then the link line, then "OK (2 Errors, 0 Warnings)". Other tests need the same update. Reading internet settings during registerAccount should report operation 100. Install-from-fpx should report operation 21 after "The asset was not installed." The backup file must still keep its old content.